When the predicted R-index graph window is closed, the "予測R指数グラフの印刷(&R)" menu item does nothing and gives no feedback. The user cannot tell whether the print failed or why. Choosing it with the graph closed should tell them to open the graph first.

Right now the mnuPrintRGraph handler calls PrintRaceGraphWithDialog with the race graph window and the main form. That function returns early when the window isn't visible, before any printer dialog, so the click has no visible effect. The early return is deliberate, because the print is of the graph as drawn on screen. What's missing is telling the user so.

I'll keep the visibility check and, in that branch, have the user interface show a warning before returning. I won't pop up a QMessageBox directly. The function can take the UserInterface, and the menu lambda can pass main.userInterface(), the same way the export command does. A test can then substitute a fake. The header declaration and comment need updating, and the message text should be a shared constant so the test can compare against it. The test should call the print with the graph closed and a fake UI. It should check that exactly one message is recorded and that its text matches.